The history tests declare their three slots inside the class and then define each one again after it, as out-of-line `HistoryTest::` functions. Newer test files write each slot's body directly in the class. This one doesn't, so a reader has to jump between declaration and body. Adding a test also means editing two places that can drift apart. I'd like these tests to follow the same inline style as the other suites. Each test should read top to bottom in one spot. What the tests check and how they run must not change at all.

Today the test class lists three private slots: `loadsTogetherMakeOneRequest`, `reloadsAfterTenMinutesOrAFailure` and `newSessionLoadsAgain`. Their bodies follow the class as separate `HistoryTest::` definitions. The first checks that two overlapping `loadHistory("a")` calls make one request. The second checks the ten-minute freshness window and that a failure keeps the old day on the chart and allows an immediate retry. The third checks that a demo round trip clears stamps, including when a late failure lands in the following session. None of that is wrong. The split layout is just out of step with suites like the log tests, whose slots are already written inline.

The fix is purely structural. I'll move each body into the class, at the slot declaration, and drop the separate declarations and the out-of-line definitions. Every statement stays as it is, including the comments about "exactly 10 minutes: still fresh" and the failure arriving in the next session. A refactor like this is only worth doing if it changes no behaviour, so I won't tidy the assertions while I'm there. The three slots, their names and their order in the class stay the same, so QTest runs them the same way.

I considered leaving the file alone and only writing new tests inline. That would leave a file mixing both styles, which is worse than either. I also considered reordering or merging tests, as the log suite does when it folds its line-format check into the first-write test. Here each of the three tests pins a distinct rule, so they stay separate. The sign-in suite gets the same inline treatment in the same pass, so the project's test files end up consistent.

There are a few things to check when moving code into the class body. The free helpers the tests rely on must be declared before the class, since inline member bodies are still compiled with names looked up from that point. Those helpers are `asked`, `shownTemperature`, `dayOf`, `lateFailure`, `outcomeOf`, `unitJson` and `historyPath`. `asked` clearly is, and the others probably are too, but I'll confirm. The chrono literals `100ms`, `10min` and `1s` need their using-directive in scope above the class. The old out-of-line bodies already compiled with them, so it is probably at file scope, but I'll check. Moc copes with slot bodies defined in the class. The `Q_OBJECT` macro, `QTEST_GUILESS_MAIN(HistoryTest)` and the trailing `#include "tst_history.moc"` stay where they are.

The indentation of every moved line goes up one level. The formatter will settle that. I need to make sure it doesn't rewrap anything in a way that hides a real edit when someone reads the history later. The long comment lines in `newSessionLoadsAgain` are the ones most likely to move. In the sign-in suite, one `newRow` call already wraps differently once indented. That's expected and harmless.

No new test is needed, because nothing observable changes. What I want from the existing suite is that it still compiles, still lists the same three slots, and each one still passes with the same request counts. Those counts are one request for the concurrent loads and three for both the retry and the new-session cases. The chart temperatures should still come out as 21.5, 20.0 and 23.0 where asserted. If any of those shift, the move was not mechanical and I've made a mistake.